Today the command line tool copies text it did not write straight to the terminal. That includes report queries received from the network, URLs the user typed, and error messages. A server or a crafted URL can therefore put control characters or escape sequences on the terminal. Such output should show up as visible, harmless escapes instead.

At present the text header gives the tool Widen, Narrow, FormatBytes and a PrintError that writes "zvnet: <message>" to standard error. The report receiver prints each query with Narrow(query). The reachability check prints the URL as given. PrintError passes its message through unchanged. Any control byte, C1 control or invalid UTF-8 in that text reaches the terminal raw. I want one function, EscapeForTerminal, with a narrow and a wide overload. It turns those bytes into \xHH and leaves valid printable UTF-8 alone, so non-ASCII names still read correctly.

I considered escaping at each print site, but it's easy to forget one. PrintError is the common path for errors, so it should escape internally, and its comment should say so. Callers like RunPost then need no change, even though DescribeFailure now puts URLs into the message. The wide overload probably narrows first and then escapes. Tests should cover three things: an ESC sequence comes out as \x1B, a stray byte like 0xFF is escaped, and valid multibyte text passes through unchanged.